The streaming status overlay on the reading screen does not behave well enough to ship. The panel sits dead centre, on top of the screen's activity indicator, and it does not follow the window when it changes size or the device turns. Disconnect can be pressed again and again. Malformed or repeated cache reports can corrupt the block map or the progress text. Page progress also mishandles servers that give no length. The panel should sit below the indicator, stay centred and on screen in any size or orientation, and fire disconnect only once. Reports that do not fit should be ignored, and progress should read sensibly in both block and page modes.

At present the overlay builds a plain translucent black panel of fixed height and centres it in its frame. The only layout check the tests make is that the panel's centre lands at 384 in a 768-wide frame. The delegate is kept as a shared holder of a weak pointer. Pressing disconnect calls the delegate if it is still alive, and nothing stops a second press. The old test feeds a single block report, `updateCacheBlock(1, 262144, 2, 4)`, and expects the map to read {0,0,1,0} and the label "25%". Nothing covers a report with a bad index, a count that belongs to another map, a duplicate, or an absurd size.

The causes are in the overlay itself. It trusts every report and uses the same progress wording for block and page streams. Its layout ignores the reading screen's 32-point activity indicator, which is centred, and it does not resize with the viewer. I am reworking it. The panel gets the reading screen's panel look: the glass panel when `PanelLook::isGlass()` says so, otherwise a rounded, bordered light or dark panel. The panel goes below the indicator with some room to spare, and the overlay autoresizes with its superview. A `Disconnect` button disables itself once pressed.

For block streams I want the label to count the bytes that arrived while the reader waited, not a percentage of blocks. It should add a block's size only the first time that block turns cached. That covers the "told twice" case. A block claimed larger than any stream sends, capped at 64 MB, is still drawn but not counted, so one bad value cannot wreck the byte total. A report is dropped when its index is outside the map or its count differs from the map's length. It is also dropped for a zero count, or when the cached count is negative or above the count. For page streams the label shows the page's percentage. If the server gives no length (a negative total), it shows bytes received instead. Near-overflow values must not round up to a false 100%, and the test pins that case at "99%". A page that is only part-way in is not marked cached in the map. A null map passed to `updateCacheStatus` leaves the current one alone.

I considered keeping the weak delegate holder and simply clearing it after the first press. The harder case is a caller that still holds the button after the overlay is gone. A weak capture of the overlay would silently drop that press. So the button action captures a shared link object, not the overlay, and that link holds the delegate weakly. The viewer wiring goes through a factory on `BookViewController` that sets up the link with the viewer's weak pointer. That needs a registration call at startup, next to the block map's registration.

The panel must be reachable from tests, so the overlay exposes it directly instead of relying on `blockMap()->superview()`. That accessor probably needs adding to the header.

The tests should pin the following. Disconnect reaches a living viewer exactly once and disables the button. A gone viewer and a released overlay are both handled. Every malformed block report is ignored, duplicates are counted once, and oversize blocks are drawn but not counted. The page-mode percentage, the unknown-length byte display, the overflow clamp and out-of-range pages all need a check. Layout should be checked across phone, pad and desktop sizes in both orientations, including a tiny 320x200 frame. The panel must stay centred and on screen. On frames at least 390 tall it must sit at least 16 points below the middle. Its button must fit inside it, and its map must take most of its width.